Node names in the diagnostic log often start with a country flag, written as a pair of regional-indicator characters. Unless the text can fall back to a colour emoji font, each flag draws as two empty boxes, which makes the log harder to read. Flags should draw as real colour glyphs, and a test should keep it that way. The test setup relies on fonts-noto-color-emoji being installed by ./dev.

The diagnostic log view shows the app and core logs as plain selectable text through `view->text()->setLogText`. Flags in node names such as 🇯🇵 come through as regional-indicator pairs. Whether they draw as a flag depends on font fallback reaching a colour emoji font, and that depends on the machine. A check of the text content cannot catch the failure, because the string is correct even when the glyphs are boxes. The only honest check is to look at the pixels. I plan to make a colour emoji font such as fonts-noto-color-emoji part of the dev setup, and to pin that down with a rendering test rather than trust it.

The test grabs the viewport after `h.settle()` and scans it for a clearly red pixel (red above 180, green and blue below 90). The Japanese flag's red disc is a good probe. I pair it with a control line that has the same node text but no flag, and that control must show no red. This proves the red comes from the flag and not from the log styling or a selection highlight. A table of two cases keeps this compact, with SCOPED_TRACE naming the failing line. I save a screenshot for the flag case so I can inspect it. One edge to watch: a monochrome fallback font would draw the flag without colour and fail the test, which is the result I want.